The kept-rows drawing tests only ever draw with the design palette. The contrast theme now marks lit cells with a line through their middle pixel row, so a kept row can differ from a freshly drawn one on that line alone. The tests would not catch that today. They also never switch palette partway through a session, and after a switch every colour the drawing has kept has to follow the new palette. I want the existing "kept drawing equals drawing from scratch" check to also hold in every theme and across palette changes, with and without the held frame.

Today `randomFrame` builds a random `ViewFrame` and never sets its palette, so every frame in `drawSessionKeptAndFresh` is probably drawn with `kDesignPalette`. The session test runs 400 steps. At each step it draws over what is already shown, compares the result with a picture drawn on a fresh clear, and checks that every changed row is marked. That comparison is the right oracle for the contrast theme too. The grid drawing now carries a second row of pixels, `markPixels`, for the line `kMarkLine`, and it only counts a row as uniform if the marks match as well. None of that runs under the design palette, because `marksLitCells` is false there.

I will give `randomFrame` an `anyTheme` flag. When it is set, about one frame in eight (a draw of `number(0, 7) == 0`) switches to a random theme's palette through `themePalette(Theme(...))`. I want most frames to reuse the previous palette rather than pick a fresh one each time. That way there are runs of frames in one theme, where keeping rows matters, as well as occasional switches where every kept colour must be redrawn. To remember the last palette I use a function-local static pointer. It carries over between the two calls in the new test and also between tests. That is acceptable, because the sequence is still deterministic within a single run of the binary. Without the flag the frame gets `&kDesignPalette` explicitly, so the existing tests draw exactly as before. I still need to check that `ViewFrame` has a `palette` field, that `kThemeCount` and `Theme` can be reached from the test, and that the fresh reference drawing in the helper uses the frame's palette rather than a fixed one.

`drawSessionKeptAndFresh` gets `anyTheme` as a defaulted second parameter, so the two existing tests stay unchanged. A new test runs it both without and with the held frame. The held-frame case matters most here. It covers near-silent rows that are one colour on every line and may be skipped, and the question is whether a row that is uniform in its cells but has a lit, marked cell is wrongly treated as unchanged.

Edge cases the random sequence should reach include scores around the contrast `markScore` of 0.5 and switches into and out of the contrast theme. In particular, the test should catch a row that was uniform under one palette and looks equal by its first pixel under the next while its mark line differs. One limit: the shown buffer starts filled with the design background, so the first frame may be the only place where the initial colours matter.